The British grid reference benchmarks stand apart from the rest of the benchmark file. The writing benchmark calls the one-point lettering in a loop and the reading benchmark converts one point at a time. Neither one checks its results against anything, and neither has a PROJ counterpart to compare speed with. Both should run through the array (batch) conversions, and each should check its output against PROJ's projection of the same points, failing beyond 1 cm. Each should also sit next to a PROJ benchmark over those points, so its speed and correctness can be judged like the other grids'.

Today BM_BritishGridRef_ours calls geodesy::LatLonToGridRef once per point into a single set of strings. It keeps only the last point's letters, so it checks nothing. BM_BritishReadRef_ours turns fixed square letters plus scaled offsets into eastings and northings with BngLettersToEN, then calls GridToLatLon per point. Both report items processed, but neither has a PROJ twin, and neither goes through the batch path the other benchmarks use. That makes them the odd ones out: slower than they need to be and unchecked.

For writing, I switch to geodesy::batch::LatLonToGridRef over whole arrays, with one vector of strings per output. I need every point's text kept, because after timing I read each reference back into metres and compare it with PROJ's forward projection of the same latitudes and longitudes. To read it back I need the south-west corner of each 100 km square from its two letters. I write a small SquareCorner helper in the benchmark rather than reuse BngLettersToEN. A check that shares the code under test proves less. The first letter indexes "STNOHJ" in rows of two and the second indexes the 25-letter square in rows of five. The offset digits are kilometres, so I multiply them by 1000 and add the corner. They carry seven significant digits, which is within 5 mm from 10 km on, so a 1 cm tolerance holds.

The edge cases are the points that cannot be lettered. The one-point function gives three empty texts for those, and I leave such a point as NaN. A point counts only if PROJ puts it inside the lettered area, 0 ≤ x < 700000 and 0 ≤ y < 1300000, or if we wrote a reference for it. A NaN distance in either case becomes infinity, so a missing reference inside the area fails, and so does a stray one outside it. The worst distance goes into max_diff_mm. Beyond kTolerance, a message goes to Failures() and the benchmark is skipped with an error, which matches how the other checks report.

For reading, BngLettersToEN stays per point because it has no batch form, and then batch::GridToLatLon handles the whole array. To check it I rebuild the same grid coordinates independently: the corner from SquareCorner, plus a/7 and b/13. The offsets passed in are a/7000 and b/13000 kilometres, so these give the same metres. I hand them to CheckAgainstProj with PJ_INV and our latitudes and longitudes.

The PROJ twins are plain. BM_BritishGridRef_proj runs the forward projection of the same latitude and longitude points, with x as longitude first, just as the MGRS benchmarks compare against UTM. BM_BritishReadRef_proj builds those grid coordinates and runs the inverse. Both need registering beside the ours benchmarks. SetItems replaces the hand-written item count. This depends on batch::LatLonToGridRef existing, and the unit test that batch output equals the one-point references covers it.

One thing still needs a look: CheckAgainstProj's argument order and units, latitude in .a and longitude in .b, should match what the other British inverse checks pass. A test here should pin down that written references land within 1 cm of PROJ, and that unlettered points get none.